A window's preview calls made from different threads can overlap. A start may go ahead while another thread is still starting or stopping an older view of the same window, because those waits give up at the same deadline as the wait for a play handle. The result can be two streams in one window. Calls on a window should take effect in the order they began, however long the SDK takes. Only the play-handle wait should stay bounded. A refused stop is retried at every host call, so all its tries can be spent in moments; retries should be spaced out. A late handle for a given-up start should be stopped when it arrives, not left for a later host call that promotes all of them in one go.

Today a view is either in someone's hands or not, and that state is a single `stopping` flag. Nothing records that a view's ISMS_StartPreview is still running, or that it has not been called yet. `Wait` takes one deadline and waits until the window has a due view or nothing awaited is left. What it waits for covers views another thread is stopping and, when asked, views without a handle. Once the deadline passes it gives up every to-be-stopped view still missing a handle, and it returns even if another thread's stop is still out. A caller can therefore start a new stream while the old one is still live. It can also give up a view whose start simply has not returned, when the handle is not really lost.

I want each view to carry who holds it: nobody, a starter or a stopper. It also needs a `started` bit and the serial it was begun with. One helper, `PendingIn(window, before)`, sorts the window's views into three cases: due, pending elsewhere, or awaiting only a handle. A view counts as pending elsewhere if it began before the caller and is either in another thread's hands or not yet started. The wait for such a view has no bound. Only the handle case draws on a caller-owned `handleWait`, which shrinks as it is spent, so one budget covers repeated waits. Starts get the same discipline as stops: `WaitToStart` waits on views earlier than the token's own serial and then marks the view as starting, and `StartDone` clears the mark. A failed start is erased. A successful one becomes due if it was already marked to stop and its handle has come. `BeginStart` hands back its serial, and `RequestStop` returns `nextSerial_`, so a stop waits on everything begun before it.

Because a starting view is held by its starter, it must not become due underneath it. `MarkToStop` and `RecordHandle` should enqueue only views nobody holds, and `StartDone` catches the rest. When the wait for handles runs out, only views that have started, have no handle and are held by nobody are given up. Views promoted from given-up records are marked started.

For retries I considered stamping a `retryAt` on each view and scanning one list. The lists are oldest-first, though, and views with different try counts have different pauses, so one list would not be ordered by retry time. I keep one refused list per try count, so that within each list the oldest view is also the first ready. `PrepareCall` then walks each list only while `retryAt <= now`. The pause is `kFirstRetryPause * (1 << (stopTries - 1))`. I read time from an injected `now_` so tests can drive it. The steady clock stays in place only for measuring waits.

A late handle for a given-up start should be promoted inside `RecordHandle` straight away. The exception is when earlier arrivals are queued because they found no memory, so that arrival order is kept. If promotion itself fails for lack of memory, the record goes to the back of the arrival queue as before. `PromoteArrived` now does at most `kMostPromotedPerCall` per call. That keeps `PrepareCall` bounded, and it resets `lastArrived_` only when the queue has emptied. I capture `next` before promoting, because `Promote` overwrites it with `kErased`.

The header comments and the plug-in's StartPreview and StopPreview have to follow: call `WaitToStart` and `StartDone`, and pass the serial and the handle budget. The tests need a `Started` helper and the new `Wait` signature. They should check that the handle budget is spent to zero, that a start blocks while another thread holds an earlier view of its window, and that a later-begun view is not waited on. They should also check that retries stay hidden until a fake clock passes 1, 2, 4 and 8 seconds, and that a late handle is due at once without any `PrepareCall`.